Loading a large map is slower than it should be. Every tile start tag has its x, y, z, houseid, ground and pz values copied into owned strings before they are parsed as numbers, and a map holds millions of tiles. For the common simple tag form, where values need no decoding, callers should be able to read attribute values straight from the document text without copying. Tags that are not in that form must still give exactly what the copying path gives. The matching of requested names against the tag's attributes should also do less work per attribute.

Today `GetPlain` walks a start tag of the simple form: names of letters, digits and '_', and values without '"', '&' or '>'. It fills a span of `std::string` by calling `assign` for the first value of each name. `GetMany` calls it and falls back to the general walk when it returns false. The tile reader calls `GetMany` into its member `tileAttributes_` and then only parses numbers from those strings. So every tile pays for six string assignments it does not need. In the simple form the value bytes in the text are already the final value, so a view into the text is exact. In any other form they are not, because of entities and the like, so views can only be offered for plain tags.

I want one scan with two outputs: owned strings for `GetMany` and views for the new caller. I make the scan a template that calls `found(i, value)` with a view for each first match. `GetMany` passes a lambda that assigns, and the views entry point passes one that stores the view. This avoids two copies of the walk, and it avoids a view buffer sitting between the scan and `GetMany`. The views entry point clears all outputs first and returns false on a length mismatch, on an invalid tag, or for a non-plain tag. On false some views may already be set, so the caller must ignore them. The tile reader does this: it falls back to `GetMany` into `tileAttributes_` and points its views at those member strings, which outlive the function. The pz check then works on a view.

In the match loop I add a cheap prefilter before `XmlTokenMatches`. The name must be at least as long as the token, and the token's bytes must equal the name's leading bytes. Byte 0 is already compared, so the inline loop starts at 1. This relies on a token matching only names at least as long as itself, which fits the comment that a name may match a shorter token. I still need to confirm that against `XmlTokenMatches`. The old `!names[i].empty()` test becomes redundant, because the attribute is non-empty. The test should check that the views entry point reports plain exactly for the plain tag forms, and that its views equal what `GetMany` gives, name by name.